The AT line reader's unit tests check well-formed final results, well-formed error codes and field parsing that the transport's end-to-end scenario already covers. Each fact should be pinned in one place only. The unit test should keep just the malformed lines that merely resemble results.

Today FinalResultsAndTheirCodes checks both sides. The well-formed side is "OK" as final, "+CMS ERROR: 304" as a final error, code 10 from "+CME ERROR: 10", and "21,99" from "+CSQ: 21,99". The malformed side is "+CMSERROR", a "SIM busy" text where a code should be, and "+CSQX" not matching "+CSQ". The well-formed cases are what a modem conversation in the transport's scenario produces and checks anyway. Keeping them here too means two places to update when behaviour changes. The same tidying is happening in the SMPP and EMI unit tests, which now point to the scenarios. So I drop the well-formed expectations and keep only the look-alikes, which a scenario would not naturally send.

I rename the test to LinesThatOnlyLookLikeResults and add a comment saying where the well-formed cases live. The remaining expectations do not change: IsFinalError rejects "+CMSERROR", ErrorCode gives nullopt for a non-numeric code, and Field rejects a prefix that only shares its start. I still need to confirm that the scenario really asserts OK, a +CMS error code and a +CSQ field. If it does not, those cases have to move there rather than just disappear.